When nothing is listening on the port, ktcli takes a long time to report that no application answered, because the library's connect keeps polling for about 20 seconds. It also reports the wrong error code. The failure should show up at once: the same "no application answered at host:port (is it running, and is the port right?)" message, plus the code the library gives when it cannot open a command connection. Separately, options should be accepted before the command as well as after it, for example `ktcli --format csv channels`.

Right now Connection's constructor hands straight to appInstance.connect. If that throws KX_ERR_NO_COMMAND_CONNECTION or KX_ERR_NOT_CONNECTED, it turns both into a Failure with KX_ERR_NOT_CONNECTED and the "no application answered" text. A port that refuses therefore costs the caller the library's whole poll, roughly 20 seconds, and the code reported does not match the one the library actually returned. I plan to probe first with a plain socket connection that has a short timeout, one second. If the port refuses or the host does not resolve, I throw KX_ERR_NO_COMMAND_CONNECTION right away and append the probe's reason to the usual message. Any other probe result goes on to the normal library connect, so a port that merely hangs still gets the library's own handling. The catch should pass the real code through instead of always reporting NOT_CONNECTED.

I could shorten the library's poll instead, but that poll is library behaviour that other callers rely on. A separate probe keeps the change inside ktcli. The probe does have a race, since the port could open between the probe and the connect, but in that case the connect simply succeeds. I'm also saving host and port so a reconnect can reuse them.

The tests should start ktcli against a free port and check three things: exit status 1, the message text including "KX_ERR_NO_COMMAND_CONNECTION (-6)", and a finish well under the old wait, say 12 seconds. For option order, `--format csv channels` must print the same output as `channels --format csv`, with a CSV header. An option the command does not take, such as `--duration` before `state`, must still be refused with exit status 2 and "unknown option --duration".